The parameter lookup that the stardust effect uses (finding a quoted key in the JSON text, then skipping white space after its colon) is private to that effect. Another effect, soundwave, needs exactly the same lookup, and all effect files should read parameters the same way.

Today `json_value_after_key` does three jobs. It scans byte by byte for `"key"`, finds the first colon after it with `memchr`, and then calls its own `skip_space`, which decodes with `plugin_utf8_next` and stops at the first code point that `plugin_is_space` rejects. The existing `plugin_trim` cannot take over that last step because it trims both ends, and trimming the tail would change the value view. So I am splitting the work into a start-only trim and a key finder that returns everything behind the colon, both in the shared plugin helpers. `json_value_after_key` then becomes a thin wrapper, and soundwave can build on the same pieces.

The finder keeps the current behaviour exactly. It matches only the first occurrence, even if that occurrence has no colon after it. It returns 0 for a NULL `data` pointer or a text shorter than the quoted key. It does a plain substring search, so a value that happens to spell the quoted key also matches. I state all of this in the header comment.

Tests should pin several cases: the first occurrence wins, a missing colon gives 0, and Unicode white space after the colon is skipped while invalid bytes are not.

The RGB hex helpers in the stardust tests move to the shared test support so soundwave tests can reuse them. I am also adding benchmarks for soundwave on a strip and on a matrix.